The movie test helpers declare their own shell-quoting routine for file paths, which duplicates the quoting that the shared test support code probably already offers. We want one quoting routine for all the tests, so that shell argument handling stays consistent and cannot drift between copies.

This header declares the ffmpeg helpers for the movie tests: ffmpegCommandAvailable, runFFmpeg, and an encoder that writes a lavfi source into a path. Alongside them it declares quoted(const std::filesystem::path&), which single-quotes a path for the shell. The shared test support header is probably the better home for that routine, and other tests probably already quote through it. Keeping a second declaration here invites two definitions with different escaping, or an ambiguous overload where both headers are included.

My plan is to remove the local declaration and include TestSupport.h, so that callers in the pacemark::testing namespace resolve quoted to the shared version. Before doing that I still need to confirm that TestSupport.h declares quoted in the same namespace, and that its signature accepts a std::filesystem::path, or at least converts from one. I also have to delete the matching definition in the ffmpeg helper source file, or the build will hit a duplicate symbol. One edge case matters for any shell quoting: paths that contain a single quote. The existing movie tests that encode into temporary paths should keep passing unchanged. I may also add a check that quoting a path containing an apostrophe still produces a valid ffmpeg command.